Several interpreters in different threads share one format's tables of mounts and entries, but the tables are not built for that. They keep Tcl values (entry names, archive paths, mount points), which belong to a single thread. Their reference counts are plain integers, and nothing orders readers against a mount or an unmount. A lookup in one thread can race an unmount in another and read freed memory. The tables need to be safe to share between threads, and the test suite needs cases that exercise them from several threads at once.

Today a `VfsMount` keeps `archivePath` and `mountPoint` as `quenlet::ObjRef`, and a `VfsEntry` keeps its `name` the same way. Code that reads a name calls `Tcl_GetString`, which can build a string representation on a value that another thread may touch at the same moment. Mount lifetime is a plain `entryRefs` counter: `ReleaseMountRef` deletes the mount once that counter reaches zero and the mount is no longer live. Entries use an ordinary `--refCount`. None of this holds up once a second thread runs lookups.

The fix has two sides. First, the tables hold plain `std::string`, and callers make their own Tcl values from those texts. Second, the tables get a reader/writer lock. Anything a mount or an unmount can change is read under `ReadLock()` and changed under `WriteLock()`. What never changes once made, an entry's name and parent and a mount's paths, can be read by anyone holding a reference. Reference counts become atomic, and a mount holds one reference for the mount table while live plus one per entry that names it. The last release deletes it, so the separate live check on deletion goes away. I prefer this to one big mutex: lookups far outnumber mounts, and a shared lock lets readers proceed together. Per-entry locks would only add ways to deadlock.

In the test file this means the `Mount` helper assigns strings directly and `ChildNames` pushes `c->name` as is. I also want tests for what callers now lean on. A snapshot of an entry must keep its mount in memory after `RemoveMount`. The mount then reports not live while keeping its `hostPath`, and the snapshot keeps the entry's offset, stored size and name, with no children. When the snapshot goes, the mount goes too, and the tables end up empty. Under the sanitizers a wrong count shows up as a leak or a double free.

`RemoveMatching` needs its edge cases pinned. The root mount point "" is removed both by "/" and by "". Case is ignored, so "/MNT" removes "/mnt". A trailing slash or a missing leading slash matches nothing. A mount at "/m*" is removed by "/mine". "/" does not remove "/mnt", and "/a" does not remove "/a/b", so there is no prefix removal. The generation changes exactly when something is removed, and anything left over is cleaned up so each case starts empty.

`VolumeList` should list each mount point with a trailing slash, the root as "/", and follow mounts and unmounts. While nothing changes, two calls return the same cached object, and each caller owns a reference it must drop.

Finally, a stress test. Three reader threads look up keys under the read lock and retain what they find. They build `FullPath` with no lock held and compare its lower-case form with the key. Under the lock again they count children, check that a live file has none, and take a snapshot. They release entries late, the way path values would. The writer mounts "/a.zip" and then "/b.zip" at "/mnt" under `WriteLock()`, moving "D/F1" and "d/f2" to each new mount with `SetMount`. It then calls `RemoveMatching("/mnt")` without holding the lock, so that function must lock for itself. Likewise the destructor now takes the write lock before removing mounts. The test asserts that some cycles ran, that some entries were found, that no wrong paths were seen, and that the tables end empty. Its real worth is under the thread and address sanitizers.